The `whenModal` test helper is duplicated verbatim in at least two test files, the HandOff login-fixture tests and the AgainstServer tests. Any fix to how tests drive modal dialogs has to be made in every copy. There should be one shared definition that all these tests use.

Today the HandOff and AgainstServer test files each define their own `whenModal<Window>` template. It starts a 5 ms `QTimer` parented to `qApp` and checks `QApplication::activeModalWidget()` on each tick. When that widget casts to `Window`, it stops the timer, schedules it for deletion and calls `drive` on the window. The HandOff file and the AgainstServer file carry the same body. I want to lift it into a shared `WhenModal.h` and include it from both, keeping the same signature and behaviour so callers stay unchanged. A common test-support source file is the alternative, but a template has to live in a header anyway.

Edge cases carry over unchanged. If no matching modal appears, the timer keeps polling forever. Stopping before calling `drive` means the drive runs only once. The new header has to pull in QTimer, QApplication and `<functional>`. I should keep the existing includes in both files.

I still need to check whether other test files define their own copy. The AgainstServer file probably needs its standalone `u()` kept. The existing modal-driving tests already cover this and should pass as before.